A large write through the TLS filter should not pile up encrypted data when the peer reads slowly. Today the session's outgoing ciphertext queue can probably grow with the size of the body rather than staying bounded, so a slow reader never holds the writer back. Ciphertext also goes down in blocks of about 8 KiB, which costs many system calls for a large body. The wanted outcome: a large write completes in bounded pieces, each only after the lower layer has taken the previous piece's ciphertext, and that ciphertext goes down in a few large blocks.

In the filter, the send buffer is sized with kBlockSize, the same 8096 bytes used for the receive side, so every piece of ciphertext leaves in blocks of at most that size. As far as I can tell, a StartWrite hands the session as much plaintext as it will take, and its ciphertext waits in the session's queue until the lower layer drains it. Nothing ties how much plaintext goes in to how fast the peer reads. With a ten-mebibyte body and a slow peer, the whole body's worth of ciphertext can sit in memory.

I want a fixed plaintext step. The session takes one step of plaintext only once the lower layer has taken the ciphertext of the step before. The write then completes for that step, and the caller comes back with the rest. The queue then never holds more than one step plus TLS record overhead. Rejecting writes once the queue passes some size is the other option the code suggests, but it would make callers deal with partial refusals. Gating on the lower layer's progress gives natural backpressure through the write completions callers already handle. A separate, larger send block size of 65536 makes each step go down in a few system calls.

In this test file the fake session's write_plaintext just appends to out, so its "ciphertext" is the plaintext unchanged. If I record the peak size of out, I can assert that it equals exactly one step. The harness needs two more things. It needs a count of lower writes, so I can bound how many blocks a step uses. It also needs the list of successful write completions with their byte counts. I collect those in TaskDone, only for eWrite with success.

The test writes a patterned body of three steps plus 12345 bytes. After each StartWrite it completes lower writes one at a time, running tasks in between, until a write completes. Then it advances by the reported count and loops. The edge cases are the short remainder, which should complete as 12345 rather than a full step, and the trailing lower writes still pending after the last completion, which I drain before checking. The test pins these down: completions of step, step, step, 12345; the bytes written equal the body in order; the session's peak equals one step; and, over the whole body, no more than four lower writes for each completed write.

Elsewhere, the byte queue gains a high-water mark so a real session's peak can be checked. The test against a live peer watches the session through a wrapping manager and sends a body of many steps to a peer that pauses between reads. The sync HTTP client gets cases around the step boundary, both sized and chunked.